The cleanup of files left behind by saves that were killed halfway deletes files it should not. Any file named like a settings file plus a dot and six letters or digits, older than a minute, is treated as an abandoned temporary file and removed. Copies that users make before editing by hand, such as Settings.ini.backup, Ports.ini.orig01 or test.ini.sicher, silently disappear. Only the program's own temporary save files should ever be cleaned up, both next to the file itself and next to the real file when the settings file is a link.

Today ReplacingFile::removeLeftovers takes the path of one file. It follows a link to the real file and looks in that file's folder. It removes every plain file whose name is the target's name, a dot, and six characters from a-z, A-Z or 0-9, provided it is older than the minimum age. The six characters are what mkostemp puts in place of XXXXXX, so the temporary file of a save is simply the target's name with a random six-character suffix. The trouble is that many names people actually use fit that shape: ".backup", ".orig01", ".sicher", ".before". A user who copies Settings.ini to Settings.ini.backup loses the copy on the next start.

The cause is that the temporary name carries nothing of the program's own. Tightening the check on the suffix alone cannot fix this, because any six alphanumerics are legal output from mkostemp. I will give the temporary file a name nobody types by accident: a leading dot, the target's name, the marker ".lintrova-save-", then the six unique characters. The name stays beside the file it replaces, so the final rename is still within one folder, and the leading dot hides it from casual listings. The template handed to mkostemp has to change to match, and I still need to check how open() builds it.

With a distinctive marker, cleanup no longer needs to know which file it is cleaning for. So removeLeftovers will take a folder and remove any old file in it whose name passes a new public check, ReplacingFile::isTemporaryName. That check requires a leading dot, a name of at least one character, the marker, and exactly six alphanumerics. Links are the one wrinkle. A save through a link writes beside the file the link leads to, and that folder may be shared with other programs. So in the folder a link points into, I will remove only the leftovers of that link's own target, not every marked name there.

The edge cases the check must reject are five or seven characters after the marker, a character such as '-' in the unique part, the marker with an empty name in front ("..lintrova-save-a1B2c3"), the right name without the leading dot, and a near-miss marker like ".lintrova-saved-". Old-style names like "test.ini.a1B2c3" and their hidden form ".test.ini.a1B2c3" must now survive. Folders and links with a matching name are still never removed, and a young file is still kept, since it may be a save in progress in another window.

In the IniProfile test, removeLeftovers is now called with m_dir->path() instead of path(). The data rows move to the new names. A different file's marked save in the same folder is now expected to go. Next to the linked file, only real.ini's leftover goes and other.ini's stays. There are rows for each user-copy name that used to be lost, with a comment that this was the fix. The startup test in frmMain becomes data-driven in the same spirit, and the callers that pass a file path probably need to pass the data folder instead.

I also want a test that pins down the name a real save uses, for the file itself and through a link. During the save there should be exactly one entry in the replaced file's folder matching the pattern anchored on that file's name. isTemporaryName should accept it. After commit, only the replaced file should remain, holding the new contents.